The interpreter's main loop pays for bookkeeping on every instruction that it almost never uses. Before each step it copies the instruction's source span into the machine, and every register access goes back through the frame stack to find the current frame's base. Spans are only needed when a run fails, so scripts with tight loops pay that cost for nothing. I want the step loop to do less work per instruction. Runtime errors must still report the same source location as now, including inside nested calls and after returns.

Right now `Machine::run` fetches the current frame and its `FunctionProto`, bumps `frame.pc`, and writes `span_` from `fn.spans[pc]` (or an empty `Span`) before calling `step`. `fail_here` reads `span_` to build the error. Separately, `reg(r)` indexes `registers_` at `frames_.back().base + r`, so every operand read or write touches the frame vector's back element and the register vector's data pointer. `step` is an ordinary member call, so the compiler may not inline the big dispatch into the loop.

The span store is pure overhead on the success path. I don't need to record it up front, because the loop increments `frame.pc` before dispatch, so at any point during `step` the instruction being run sits at `frame.pc - 1` in the current frame. I'll derive the span lazily in a helper used only by `fail_here`. It guards `pc >= 1` and `pc - 1 < fn.spans.size()` and falls back to an empty `Span` as today. For register access I'll keep a cached `Value*` into the current frame's window and make `reg` a plain index off it. I'll also ask for `step` to be always-inlined into the loop.

The cache is the risky part. It has to be refreshed after every change to the frame stack or the register file. That means after the initial frame push in `run`, after the implicit return when `pc` runs off the end of the code, after `bc::Return`, and after `call` pushes the callee frame. `call` probably resizes `registers_` to fit the callee's window, which can reallocate, so the pointer must be recomputed after that and not only when the frame base moves. Inside `call` the argument copy already goes through `registers_[...]` directly rather than `reg`, so it doesn't depend on the stale pointer. I still need to check the other handlers (`iter_start`, property and index helpers, builtins) for anything that grows `registers_` or touches `frames_` mid-instruction and then calls `reg`. Any such spot needs the same refresh.

The span lookup has its own edge. An error raised after `call` has pushed the new frame would now report an empty span, since the callee's frame starts at pc 0. But `call` returns immediately after the push, so errors raised earlier inside it still see the caller's frame and the right span. When `return_from_call` reports the run as finished, no refresh is needed because nothing reads registers afterwards.

Tests should cover runtime errors at several places: in the top-level function, inside a called function, and in the caller after a callee returns. In each case the reported span must match the failing instruction. I also want a test that recurses deeply enough to force `registers_` to reallocate, checking that argument and result values come back intact, so a stale base pointer would show up as wrong results rather than pass silently.